The readers and writers for subproj.dat, comports.dat and the config file can only be used through the disk: every read opens the file, and every write creates it. Fuzzing and round-trip checks then have to go through a scratch folder for every input, which is slow. The file formats should also be readable from bytes in memory and writable to bytes in memory, while the file behaviour stays as it is.

Today writeExperimentInfo builds the two text headers with a RecordWriter and passes writer.bytes() directly to writeFile for "subproj.dat". readExperimentInfo calls readFile, returns nothing when the file is missing, and otherwise moves the string into a RecordReader. The encoding and parsing are bound to the file I/O, so nothing can run the format without a folder. I am splitting each function in two. One half is pure: it produces the bytes, or parses a string_view. The other half is a thin wrapper that does only the I/O. That keeps the wrappers' contracts unchanged: a missing file still gives nullopt, and a written file has the same bytes. The port map and config code get the same split, so all three stay consistent.

One detail is that RecordReader takes ownership of a std::string, so the parser copies the view into a string. Declaring the parser in the header is enough for the file wrapper to call it, even though the parser is defined after the wrapper. A test should pin down two things. First, parsing experimentInfoBytes(info) gives back info, including names that contain quotes or line breaks after storableName. Second, parseExperimentInfo returns nothing for input that is not two text fields.